Numbers in settings text are read as the double nearest to the written text, but the files come from a reader that builds the value digit by digit, rounding after each step. For some inputs the two disagree: "43.49999999999999" should become 43.5 (so the field rounds to 44), and long integers such as "687796320413336251" should land one step away from the nearest double. Fields must come out the same as that reader produces, or values silently change.

ParseNumber today probably hands the text to a standard conversion that returns the correctly rounded nearest double. That is accurate, but it is not what the files expect. The other reader sums digits one by one: the integer part from the last digit back, each scaled by its power of ten, and the fraction digits in order. Each addition is rounded to a double. The rounding errors pile up, so "0.15" gives 0.15000000000000002 and "27.4999999999999999" gives 27.499999999999996 instead of 27.5. I need to reproduce that exact order of summation. A tidier exact conversion, or one that only fixes known cases, would drift from the files on other inputs.

The sign applies to the summed magnitude, so "-27.4999999999999999" simply mirrors the positive case. The existing behaviour must stay: ordinary cases like "007" and "12.345", and a run of 321 nines overflowing to infinity. The ParseNumber test should pin the six summed values exactly, with a comment saying they differ from the nearest double. The file-level test should show the effect through both views. Field 1 adds up to exactly 43.5 and becomes 44. Field 2 stays below 27.5, so it gives 27 and 26. The two large integers give -66141440 and -249339904 in one view and their positives in the other, and the negative field gives -27 and 42. Whatever converts the doubles into the two views probably needs no change, but I should check that it takes the new values unchanged.